A batch step in VectorGames has to refuse an out-of-range or illegal action without changing any game. Today this works by keeping two full buffers of games: each step copies every game into the scratch buffer, applies the actions there, and then runs a second pool job. That doubles the game memory per environment and adds a full copy on every step. I want the same all-or-nothing guarantee with a single copy of the games and without the extra job.

Right now step runs two jobs on the ThreadPool. The first copies games[i] into scratch, validates the action, and applies tavrin::step to the copy, stopping its part at the first error. The second job pays streams from the current games, then settles and writes outputs from the scratch games. bytes_per_game counts 2 * sizeof(Game) because of this. The copy is there only so that a refused batch can be rolled back. If every action is checked before anything changes, nothing ever needs rolling back. I plan to add a would_step(const Game&, action) query next to step. I also plan to give the pool a run_checked call. Each part runs check over its range. The parts then wait at a short barrier (checked_, passed_, wait_for_checks, which spins and then sleeps on sync_->finished). Each part then commits the same range on the thread that read it, so the cache stays warm. A second pool.run would cost another hand-over. One job with a barrier is cheaper.

There are edge cases. A check that throws must count as failed and still reach the barrier, or the other threads would wait forever. Empty ranges pass. The single-thread and forked-child paths run every check and then every commit in order. The first error is still the lowest game's because parts are consecutive. A test should give a batch with one illegal action in a late part and confirm that no game, stream or output changed. It should also cover a check that throws.